The unit table model header still uses capitalised member names, Easy, Medium and Hard in DifficultyPercents and SortRole for the sort role constant. These clash with the project's naming style that the export options and other code are moving to. Bring these names into line so the code reads consistently.

DifficultyPercents holds three optional percentages named Easy, Medium and Hard, defaulting to 50, 75 and 100. UnitTableModel exposes its sort role as SortRole, which is Qt::UserRole + 1. ExportOptions is moving to lower-case fields such as easy and includeAdditionalWeights, and AIScriptWriter's export entry point becomes generateAiText. That leaves this header as a leftover in the old style. Following the same convention, the fields become easy, medium and hard, and the constant takes a k prefix as kSortRole. AiUnitModel declares its own SortRole with the same value, so I rename it too. That way the two models don't diverge in how their sort role is spelled.

This is a pure rename. Default values, the role number and behaviour all stay the same. Every reader has to follow the new names. That includes sortValue, the role check and effectiveLimit calls in data(), and probably proxy models and views that set the sort role. Those still need a look. A build is the main check, and the existing sorting and export tests should pass unchanged.